When the level editor saves a level, each script is written by its bare file name. The game reads a level's scripts by name through the media folder and the archive, so a script kept in a subfolder of the media folder, or in a folder beside it, cannot be found when the level is read again. A script whose name is also used by a different file in the archive loads the wrong file. A saved level should name every script so that the game's read finds the same file again. The editor should tell the user which scripts the level will not find.

Today DFLevel::Write prints `$scripts N {` and then one quoted name per script, and that name is always `script->GetLevelName()`. Save simply hands Write to WriteLevelText. The name is the file name alone, so any script opened from somewhere other than the lookup's first hit is lost or swapped on the next read. Examples are a `Waves/Storm.txt` below the folder, a `../Mine/Wave.txt` beside it, or a `Mine/Difficulty6.txt` when the archive also holds a `Difficulty6.txt`. The editor's SaveLevelAs calls `level.Save(path)` with no notion of the folder and archive the game reads with.

The naming depends on where the level will be read from, so the writer needs that folder and archive. I will keep Save and Write as they are, because other callers and the old test rely on bare file names. I will add a SaveFor that takes folder, archive and a notFound list. Write and SaveFor will share one WriteNamed that prints a given list of names. To pick each name, SaveFor needs two helpers in LevelText.h that mirror the reader. LevelTextFinds answers whether a quoted name, read with this folder and archive, reaches this same file: the archive entry wins if one exists, otherwise the first on-disk hit. It answers false for a name the reader would not read back, such as one containing a quote. LevelTextName returns the file name if that finds the file, else the path from the folder with backslashes, else empty. Putting the resolution next to OpenLevelText keeps one definition of what the read does.

Some edge cases need care. A script whose file is missing has an empty full path. It keeps its level name, and it goes into notFound only if LevelTextFinds with that name also fails, so a name that the archive would resolve is not reported. A script that has a file but no name that works keeps its file name and is reported. That covers a name with a quote in it: quote-splitting would break it, and it is listed as its bare file name. Each name is reported once, in file order, and empty names are skipped.

SaveLevelAs switches to SaveFor with kGameMediaFolder and GameArchive(). When the list is not empty, it puts "Saved <path>; the level will not find: a, b" on the status line. The levelChanged reset stays as it was.

The test builds a packed archive holding Difficulty6. It sets up a subfolder script, a sibling-folder script, a sibling that the archive shadows, a missing script, and a quoted name. It should pin down the exact `$scripts 7` block and the notFound list. It should pin down the difficulties read back, 6, 3, 2, 1, 4, 0, 0. It should also check that plain Save still writes bare file names.